Several sources in the sample-scene code, the tooth-type decision code and its tests don't follow the project's formatting style. They have single-line `case` labels with their returns, one-line function bodies, lines past the column limit, hand-packed brace initialiser lists, and a separately grouped OpenCV include. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

The sample-scene source is formatted by hand. In `expectedType`, the two-canal, four-canal and default branches put `case N: return ...;` on one line, while the one- and three-canal branches use braced blocks. In `sampleScenes`, the `enamelPicks` and `gumPicks` initialiser lists are wrapped at whatever point looked tidy. The `premolar` aggregate initialiser is split mid-list. In `renderScene`, the `light` computation runs past the column limit. In `pickSampleColors`, the `ok` ternary is indented to line up under the `?`. The OpenCV include sits in its own block after the standard headers. None of this is wrong as code, but it isn't what the formatter produces.

The cause is that these files were written or edited without running the formatter. The same pattern shows up in `decideToothType` and `toothTypeForThreeCanals` in the tooth-type code, and in the short helpers `PrintTo`, `canalAt` and `toothWithAxes` in the tests, which are written as one-liners. Because the formatter rewrites all of that whenever anyone touches these files, the fix is to apply it once across all of them together.

I'd rather run the formatter than tidy the lines by hand to match my own taste. Hand edits would drift from the configured style again. Only the tool's output stays stable under the next reformat. That means accepting its choices even where they are arguably less readable. Each single-line `case` label now gets its return on the next line. The five enamel picks go one per line, because they no longer fit in the available width. The four premolar gum picks collapse onto a single continuation line. The long `light` expression breaks after the `=`.

The include reordering is the only change that isn't pure whitespace. The formatter merges `<opencv2/imgproc.hpp>` into the angle-bracket block and sorts it alphabetically, so it now lands between `<cmath>` and `<random>`. Standard headers and OpenCV headers don't depend on each other's order, so this should be harmless. I still need to confirm the file compiles cleanly afterwards, in case anything relied on a standard header coming first. The project headers in the quoted block keep their own group after it.

Everything else has to stay token-for-token identical. The three-canal circumcentre calculation in `expectedType`, the comparison `cv::norm(centre - centroid) < cv::norm(centre - a) / 3`, the `ratio < 1.5` threshold and the `"sample pick ... leaves its class"` error all move only in layout. The same goes for the float conversions in `toothTypeForThreeCanals`, which are now split across continuation lines, and for the initialiser values in the test helpers. I'll compare the before and after with whitespace ignored to make sure nothing but indentation and line breaks changed, apart from the moved include.

For verification, no new test is needed because behaviour doesn't change. The existing tooth-type tests, such as `ThreeCanalsByTheCircumcentre`, and any tests driven by `sampleScenes` should still build and pass with the same results. The real check is that running the formatter in dry-run or check mode over these files reports nothing afterwards. I should probably also look for other files in the project with the same drift, and fold them into this sweep rather than leave the noise for the next person.